When a project's geodesy parameters, sound-velocity settings or sound-velocity profile file fail to load, the user learns nothing about why. Geodesy and settings reads just fail quietly, and a failed profile load is ignored completely. The session should tell the user what went wrong, in both languages and as an error box, whenever one of these reads fails. The load should still report failure where it does today. Users need this so they can fix a bad or unreadable file and not work on with wrong parameters.

Today the session's geodesy section loader calls geodesy::ReadParaOfGeo and treats the result as a plain boolean. The sound-velocity section loader returns whatever Sound().ReadSettings gives back. In ApplySoundVelocity the call to Sound().LoadSvpFile has its result dropped. The only user-visible message on that path is the bilingual "File open failed" shown when the contained path cannot be resolved. So a malformed geodesy file, a bad settings file, or a profile that opens but does not parse goes by with no message at all.

These readers are changing to return a result object that carries Ok() and a bilingual error. The session is the layer that talks to the user, so this is where the error should be shown. I call platform::ShowBilingualMessage with kBoxError on each failure path. The section loaders still return false on failure, so the section registry's contract stays a plain bool. I keep the readers free of UI, which means they don't show their own boxes. That keeps them usable from tests and batch code. The non-profile branch of ApplySoundVelocity now returns a result too. No profile file is read there, so I discard it on purpose with a cast to void and a short comment, not with a display call that would never fire in a meaningful way. Every other caller of these readers probably needs the same update and still needs a look.

Tests should check four things. A geodesy read that fails makes the loader return false and does not call coordinates_.Load. A failing settings read returns false. A LoadSvpFile failure surfaces its error rather than being swallowed. A successful read should produce no message.